Protocol tracing of the register ports works only through code paths the operator cannot reach from the command line. I want both the windowed server and the headless server to accept a choice of ports to trace, and a folder for the traces. That way a misbehaving register line can be diagnosed in the field, whichever mode is running.

The window builds its engine through MakeStationEngine, which today takes only the settings and an optional EventSink. The StationEngine behind it fills StationOptions with a store factory and the event sink and nothing else, so the window's station can never be traced. The headless Serve also builds its own StationOptions. The clean fix is to let the trace choice flow in the same way the events pointer does. I will add a TraceOptions parameter, defaulting to empty, after `events`. It gets copied into options.trace.

I thread it as a value the caller owns rather than reading globals or the environment inside the engine factory. The main program parses arguments once, and the window's make_engine lambda captures `trace` by copy. The default keeps existing callers, such as tests, compiling and untraced. The header needs line/trace_options.h. Both usage texts should append the shared trace usage. A bad trace argument should exit with status 2 before the display check. A test should pin down that untraced runs behave as before.